The block-based hex reader is only checked against the whole-file reader on generated texts. Nothing covers records that a block boundary cuts at an arbitrary byte. Several cases need coverage: a record longer than a block, a bad checksum, the end record, and text that stops partway through. A record split at such a point could be parsed differently from the whole-file result without any test failing.

The existing tests compare readInBlocks with readWhole on TextMaker output and check that a failing sink stops both readers at the same place. None of them moves the block boundary deliberately through each byte of a record. A boundary inside a line is where a carried-over partial line could go wrong. That includes CRLF versus LF endings, a 255-byte record that cannot fit in a 64-byte block, and a checksum error found only after the join. I want a test that pins down equality with the whole-file reader for all of these.

Rather than computing cut positions, I prefix the text with newline characters, shifting it by 0 to 599, so a fixed 64-byte block lands everywhere. A 600-byte block acts as a near-whole-read control. I flip the checksum of the last data record before appending the end record. I also test a truncated copy that cuts between 1 and 40 characters off the end, so an unfinished final line is compared too.